When a catalog is saved inside the folder it catalogs, the scan picks up its own half-written temporary files and lists them. A tree file whose name ends in ".kl" then gets overwritten by its own list file. Both cases should behave sensibly, and the second should fail before anything is written.

CatalogBuild::Run takes the tree file path and derives the list file path with ListFilePathFor. It then writes both through atomic writers while FolderScanner walks the folder. When the tree path already ends in ".kl", the two paths are probably the same, so the list file is saved second over the tree file. I want to compare the two with PlainFolderPath and throw CatalogError ("Cannot create file ... The tree file has the list file's name") before any writer opens. That way nothing is left on disk.

The second problem is that the writers' temporary files sit in the scanned folder during the scan. I hand their TempPath values to the scanner as ownFiles. The scanner matches candidates by name and confirms with device and inode, so a file that only shares the name is still listed. Committed catalogs from an earlier build are still listed on a rebuild. Tests should cover the ".kl" rejection leaving the output folder empty, and a second in-folder build listing top.kl and top.KT but no temp files.